If the application is terminated before its main loop starts, for example during startup while forms are still being created, any message box shown afterwards closes immediately instead of waiting for the user. Terminating early should stop the program cleanly and leave modal dialogs shown before that point working normally.

Right now TApplication::Terminate sets terminated_ and always calls QCoreApplication::exit(0). If that happens before Run reaches QApplication::exec, no event loop is running yet, so Qt only notes that it should quit. Every modal loop started after that, such as a message box shown during startup, then returns at once. Run does not need that exit request anyway. It checks terminated_ before showing the main form, and it checks it again before calling exec, in which case exec is skipped.

So I only forward the quit to Qt while exec is actually running. A new running_ member, declared next to terminated_ in the class, is set just before exec and cleared right after it returns. Terminate still always sets terminated_, so the early-exit path behaves as it does now. A test should call Terminate before Run, then open a modal dialog and check that it stays open. It should also check that Terminate during exec still ends the loop.